The travel route area of a save slot is handled as raw byte spans with offsets that are declared again in several files. Some of those offsets carry the slot base and some do not. StartRoute's signature says nothing about what the spans hold. The task is to give route-block and background-list data named types and one shared layout. Callers should then pass typed views, and per-route record offsets should mean the same thing everywhere.

Right now StartRoute takes a mutable byte span for the saved route block and a const byte span for the background objects. Nothing in the signature says which part of the slot each one is. Several callers build their own route-record offsets. One adds kTravel plus 3088, another adds kTravel plus kTravelKeptOffset, and StepScanCountdowns adds kTravel to route_block::RouteRecord. Two of them also keep their own copy of the 140-byte record size and of the scan or accumulator field offsets. It is easy to drift, and easy to index the whole slot when the route block was meant.

I am changing the header to take RouteSaveBlock and BackgroundSaveList and to include their headers. A local typedef would leave the duplicated offsets where they are. Every caller then has to move with it: LoadFromSlot carves typed subspans, BackgroundView::ReadSaveRecord takes the list type, and the scan-reveal and hourly-refill code uses route_block::Working() and RouteRecord relative to the block. That last point needs care, because offsets stop including kTravel. An empty Working() must return early. A test should check that the refill and scan writes land at the same slot bytes as before.